The reception list in the main window is a copy of the core's list that follows it on its own timer. That timer has nothing to do with when the window actually paints. The copy can be made just after a paint, so the new lines show one paint late. It also keeps being rebuilt while the window is minimised and nothing is drawn.

Wanted: the list's copy is brought up to date exactly when the window is about to paint. It is brought up to date once per paint at most, never while nothing can be painted, and promptly when the window comes back.

Today `DelayedListMirror` starts a single-shot `QTimer` on the first `rowsInserted`, `rowsRemoved` or `dataChanged` from the source and does not restart it while it runs. When it fires, `copySource` calls `setStringList` if the lines differ. The existing test shows the effect: a burst of 30 edits yields one `modelReset`, after the interval. Separately, `RepaintThrottle` lets through at most one window paint per interval and holds requests while the window can't paint. The two clocks are unrelated. The mirror may copy right after a paint went out, so the view shows stale lines until the next pass. A minimised window still pays for a full model reset every interval.

My fix is to make painting drive the copy instead of a timer. The mirror keeps only a flag. On the first source change it becomes stale and emits a `stale` signal once, then stays quiet until caught up. `catchUp()` clears the flag and copies only if the lines really differ. It returns whether it changed anything, and returns false when nothing was stale. I considered copying on every source change, but that would reset the view once per line during a burst. I also considered keeping the timer and setting it to the paint interval, but that still drifts against the throttle's passes. With the flag, a burst costs one reset, done when it will be seen. The timer and the `intervalMs` constructor argument go away, so every caller that passes an interval needs a look.

`RepaintThrottle` needs to announce each pass. The two places that count a pass, the immediate let-through in `eventFilter` and `release()`, get folded into one `pass()` that also emits `aboutToPaint`. On `Show` and `WindowStateChange` I set `m_pending` unconditionally and start the zero timer. Copies may have gone stale while hidden, and the `stale`-triggered update request may have been swallowed then. Without this, a restored window could show old lines until some unrelated repaint.

In `IconListPanel` I keep the mirror in a member and connect `stale` to the list viewport's `update()`, so a change asks for a paint. `catchUpReceptionList()` calls `catchUp()` and, when it changed something, `doItemsLayout()` right away. Otherwise the view would lay out on its next turn and this very paint would still draw the old rows. The window then has to call it on `aboutToPaint`. That wiring lives in the main window and still needs to be added.

Edge cases. Changes that net out to the same lines still clear the flag and return false, so no reset happens. A change arriving after a catch-up re-arms `stale` exactly once. Because `stale` fires only on the transition, many edits between paints don't flood the event loop with update calls.

The mirror test should pin down the following:
- `catchUp()` is false before anything changes.
- The copy stays empty through the burst.
- `stale` fires once for the whole burst.
- One catch-up yields the source's list with "line 29" first and exactly one reset.
- A second catch-up is false.
- A later `setData` fires `stale` again and catches up.

A throttle test should use an event filter on the painted widget to record the copy at the moment of each `QEvent::Paint`. It should check that the painted copy matches the source and that catch-ups equal the passes let through. Then hide the window, change the source, and check the copy is untouched. Finally show the window and check the first paint shows the change.